The window and the remote-editing logic are tangled together. Opening, saving, dropping and closing files are driven by window code and its caption strings, which the test fake has to copy. We want a core editing component to own a page's document state. It should be able to ask the window for a new page and hand pages back. Then the window would only display the document, and the editing flow could be tested without the UI.

Today the window creates a page with a caption it supplies, usually the untitled caption from the New action. After Setup runs, it forces that caption onto the page and marks the page saved. That leaves the window deciding document state that the core now owns. Once each page has a document, the caption and saved flag should come from that document. So Create no longer takes a caption. After Setup it tells the page its document changed and lets the page refresh from it. Per the header comment, a new page starts with an unnamed, saved document. Setting the caption and then calling DocumentChanged would have fought the document, so I drop the caption argument entirely.

The core only deals in IPage pointers, and the window's SaveAbandoned hook has to map one back to a TPage. A Find lookup by address over FPages, casting each entry to IPage, does this without a dynamic_cast or a reverse map. It returns null once the page has been forgotten after destruction, which covers a hook that fires late. The unsaved guard's Abandon then has to tolerate a null argument, which still needs a look. CreateTab and NewActionExecute change to match. A test should pin that a created page reports itself saved and untitled, and that Find returns null after the page is destroyed.